When the pinger falls back to a raw ICMP socket, it receives every ICMP message on the host, including echo requests and other traffic unrelated to its pings. This noise wakes the receive loop for nothing and can disturb reply matching, especially under load or when several pings run at once. The raw socket should only deliver echo replies and the error messages a ping cares about.

The constructor tries the unprivileged datagram ICMP socket first and falls back to a raw socket, setting raw_ when that works. A raw ICMP socket gets a copy of every ICMP packet the kernel handles. That includes our own outgoing echo requests looped back on localhost, as well as redirects and similar messages. The receive path then has to parse and discard each one, which burns time against TimeOut. Linux offers ICMP_FILTER on SOL_RAW, a bitmask of types to drop. I build it as the complement of ECHOREPLY, DEST_UNREACH and TIME_EXCEEDED, and apply it only when raw_ is set. The datagram socket already delivers only replies to its own identifier.

This needs linux/icmp.h. I ignore the setsockopt return value, because the existing userspace checks should still cope if the filter fails. A test that swaps the address rapidly between 127.0.0.1 and 127.0.0.2 while another thread pings should pin down that replies still arrive. After the swapping stops, the next ping should go to the last address set.